When the process has no free file descriptors, the physical adapter snapshot cannot list the interfaces. Today that failure looks like it could disturb the snapshot. The last good snapshot should stay in use, however old it is, for as long as listing fails. The next listing that succeeds should replace it. A worker short of descriptors must keep serving with a sane adapter instead of losing it.

The adapter snapshot is reused for five seconds. After that, the caller that finds it expired lists the interfaces again, which bumps adapter_enumerations. Listing needs descriptors (a socket or netlink, probably). When the process is at its open-file limit, that listing fails. The failure probably ends up treated as "no adapter" or an empty result and replaces what we had. An EMFILE says nothing about the adapter, so it must not count as a fresh answer. It also should not count as an enumeration, so a later caller retries. The alternative is to keep the stale snapshot only until a fixed deadline. That would still drop the adapter under a long shortage, which is exactly when the worker needs it. So the rule is: on failure to list, keep the last snapshot and do not stamp it as renewed.

The test sets the adapter to "lo" and takes a snapshot. Inside a NoFreeDescriptors scope it advances the clock 6 seconds and then 60 more, and expects lo both times. Across those calls adapter_enumerations must stay the same. After descriptors are free, another 6 seconds should trigger exactly one enumeration and still give lo. This matches the sibling changes, where dials and process lookups tell this process's own descriptor shortage apart from a real answer.